On Windows, the drive box in the main window lists only what is present when the window opens. A user whose game is in a folder or a CD image cannot drop it onto the window to pick it. When the program runs as administrator, drops from Explorer do not arrive at all. If the Documents folder is missing, the output folder is set to a bare backslash. The Windows build should let users choose a folder, an image or a drive root by dropping it, and that should work even when elevated. It should also start from the current folder and offer the same folder and image choices as the Qt build.

Right now MainWindow::FillDrives fills the drive combo box once, from Create. There is no path by which the window can be told to choose a given path. Create also asks SHGetKnownFolderPath for Documents only and always writes folder plus a backslash into Edit1. An empty result therefore leaves the output field holding just "\". I want to move the drive handling into a DriveSelector member. The window passes it two private WM_APP messages: one tells it the background workers' answers are in, the other that its dropped-down list has closed. The window keeps only the plumbing. That plumbing is forwarding WM_MEASUREITEM for owner-drawn combo boxes, handling WM_DROPFILES in OnDrop, and a public ChoosePath. ChoosePath lets a command-line path take the same route as a drop. The Qt combo box repeats its own labels and image suffixes, so both front ends should draw them from a shared DrivePlaces as the one source rather than repeat the strings.

Elevation is the subtle part. UIPI filters WM_DROPFILES, WM_COPYDATA and the undocumented 0x0049 coming from Explorer, so I allow them on the window with ChangeWindowMessageFilterEx. I also allow the TaskbarCreated message, but only when it registered as non-zero. For the output folder I fall back to the profile folder and set the field only if something came back. A test should check that dropping a folder, an image, or a drive root selects it, and that a non-image file is ignored. It should also check that an empty known folder leaves Edit1 untouched.